StrTran currently does a single left-to-right pass and never looks at text that a replacement produces. The class library it mirrors keeps replacing the first match and searching again from the start until none is left, so "aab" with "ab"→"b" gives "b". Ported code that depends on that repeated behaviour gets different results, and StrTran should match the library.

Today StrTran makes one pass from left to right: each occurrence of search is replaced, text a replacement produces is never searched again, and an empty search leaves the text as it is. That is easy to reason about, but it breaks code that relies on the library's rule. That rule is to replace the first match, then search the whole string again from the start. With "aab", search "ab" and replacement "b", one pass gives "ab", while the library gives "b".

Simply looping until nothing matches would never end when the replacement contains search. In that case I fall back to the present single left-to-right pass over the given text. A replacement can also rebuild search from the text around it without containing it, so I cap the number of rounds. The empty-search rule and matching only on character boundaries stay as they are. Tests should cover the "aab" example, a replacement that contains search, one that keeps rebuilding search, and an empty search.